The check and missing commands count unused WAV and BMP definitions with their own counting. That count should match the editing side's definition counts, and both should count exactly what unregistering the unused definitions would remove. Otherwise the reports and the editor can disagree about which definitions are unused.

Today the check command calls unusedDefinitionCount from the CLI's chart report code. That function builds a SelectionPage, runs markUsed, and counts the registered rows 01 up to the page's row count that nothing marks as used. Separately, the editing code has countDefinitions, which scans the objects of the kind's channels itself. That makes two notions of "unused" in two places, and they may not agree with each other or with unregister-unused. I want a single definition. So countDefinitions should rest on countReferences, the usage the editing operations rely on, and the CLI should read its unused field. The rows go from 0 to below BmsWord::kValueCount, and row 00 is excluded from unused.

The check command then takes the unused field for kKindWav and kKindBmp, and the missing command does the same. The old function, its declaration, and the now-unused includes go out of the chart report files, along with the header comment that describes them. A test should confirm that the reported unused count for wav and bmp equals what unregister-unused removes. That includes a definition referenced only in a place markUsed or a channel scan might miss, and an 00 row that is registered.